An invoice, a debit note and a credit note can share one number, but their lines and partner copies are treated as belonging to the number rather than to a document. Deleting a credit note leaves its lines and copy behind, and deleting an invoice leaves the invoice's lines behind. Annulling an invoice marks no lines at all while the credit note of that number is still valid. I want each document's own lines and copies to be deleted or annulled with it, and the other document's to stay untouched. Otherwise stale lines stay in the books.

Today the removal and annulment paths treat the item and partner rows of a number as shared. The tests say so outright. After the credit note of number 100 is deleted, both lines and both partner copies are still there, with the comment "shared by number". After the invoice is deleted, both lines still remain. Annulment works the same way: the annul statement marks invoices_items only when no valid header of the number is left. So annulling the invoice while its credit note stands marks none of its lines, and both stay uncanceled. The cause is that invoices_items and the copy tables carry no doc_type, so the code never tried to tell which rows belong to which header.

I want each document to take only its own rows with it. A line or a copy has to be matched to its header by something the rows do carry. In the fixtures the two documents differ in date and in the sign of the quantity: the invoice line is 2 and the credit note line is -1. The update tests also store the credit note under a different doc_dt. I'll put that matching in one shared place. One predicate tells whether a line belongs to a header, another picks a header's copy row. Deletion, annulment, the update statements and the invoice list export can then all agree. Before I trust dates, I still need to check exactly which columns are reliable in the stored data.

The alternative the code already hints at is adding a kind column to items and partners. That means a schema change and migrating old data whose kind can't be recovered, so I'd rather derive ownership from what is stored. For rows the kinds truly cannot tell apart, annulment keeps the old rule as a fallback. The statement becomes "own lines OR no valid header of the number left", so such lines are still marked once everything under the number is annulled. Deletion needs the same care: a row that can't be attributed must not be removed while another document of the number still exists.

Other code depends on the same assumption. The export currently takes the first partner copy per doc_id and sums costs by doc_id. That gives an invoice and a credit note of one number the same partner and a mixed cost, so it should join by header instead. The update statements must rewrite only the updated document's header, copies and line dates. Their test helper also needs to store an invoice-family document with its doc_type. Stock notes, cash operations and note links keep their current behaviour. Deleting a credit note still takes its returned-goods stock note and leaves the invoice's note and cash operation alone.

Edge cases worth watching: a number with only one document, where "own" and "all" must coincide. Invoices whose stock note is released or deleted on request, where the invoice row and note checks stay the same. Browser type 2 versus -1 when the kind is resolved from the command, since both must delete the same rows.

The tests should pin exact survivors, not counts. After deleting the credit note, the lines of number 100 read just quantity 2 and one partner copy remains. After deleting the invoice, only the -1 line remains. After annulling the invoice, the uncanceled lines of 100 are exactly the -1 line, while the headers read 0:1 and 2:0 and the stock stays at 9. I'll also reword the test comments so they describe per-document ownership instead of sharing.